The processor layer depends directly on the editor: it includes the editor header and builds the editor itself. It should be possible to build and test a processor with no interface code at all, for DSP-only tests. Meanwhile the plug-in and the benchmarks must still open the same editor as today.

Today TarvelProcessor::createEditor fetches the shared image bank on first use and then constructs tarvui::TarvelEditor itself, and hasEditor always returns true. So the processor source has to include the editor header, and it also forward-declares tarvui::ImageBank. I'm inverting that dependency. The processor takes an editor maker through its constructor. The argument defaults to null, and with a null maker hasEditor is false and createEditor returns nullptr. The image-bank caching should then probably move into the editor-side maker, but I still need to check where it lands.

Every place that needs a window has to pass a tarvui::TarvelEditorMaker. That covers the plug-in entry point, this paint benchmark, the other benchmarks, and the ImageBank tests. If one is missed, it still compiles but gets no editor, and this benchmark would dereference a null editor. A test should pin down that a processor built without a maker reports no editor, and that one built with the maker still shares its bank between editors.